The command line quietly ignores words it does not understand. A mistyped option with one dash such as "-seed 7", or a mode word like "w" placed after the options, is skipped without any error. The user then gets a run they did not ask for. Any word that is not the leading video-mode word should be refused, and the message should name it.

Two related gaps should be closed at the same time. A bad number should be reported together with its allowed range. Asking to be a screensaver with --root while also replaying into a video should be refused, because those options do not go together.

Today `CommandLine::parse` passes over every word that does not begin with "--". The comment calls these "the video-mode word, and other words as before options existed". So "-seed" and its "7" both vanish, and a trailing "w" does too. Only "-root" and "-window-id" are rewritten to the two-dash form. A number out of range gives "--fps needs a whole number, not '0'", which does not say what would be accepted. Nothing I can point to refuses --root when combined with --replay and --video. The header lists no combination check, so I need to look at what parse currently covers.

My plan is to treat only the first word, when it does not start with '-', as the mode word. Every other word must be a flag or a valued option, or it becomes "unknown option WORD". I will split the flags, the valued options and the combination checks into private helpers rather than keep growing one long if-chain. A shared range reader will build "--fps needs a whole number from 1 to 1000, not '0'". The tests should pin these exact reasons: a stray word wherever it stands, "-seed" with one dash, the range message, and "--replay needs a value". They should also add --root alongside --replay and --video to the list of refused inputs.